When creating an outer dock bar fails, CExtControlBar::EnableFrameDocking returns false, but the process heap can be left damaged. The failure path seems to free the same dock bar object twice. It should fail soundly instead. The heap must stay intact, no half-built top dock bar may be left on the frame, and a later call must dock the frame on all four edges as usual. This matters because a failed window creation, for example under resource pressure, should be recoverable rather than corrupting memory.

Today EnableFrameDocking allocates a CExtDockOuterBar for each edge and sets m_bAutoDelete to TRUE. Only after that does it call Create. If Create fails, the code does `delete pNew` and returns false. The auto-delete flag is already set at that point. The window-creation machinery probably runs the self-deleting cleanup on a failed creation, so the object would be freed once there and again by our explicit delete. That would explain the heap damage.

The smallest fix is to set the flag only once Create has succeeded. The caller then clearly owns the object until a window exists, and the dock bar owns itself afterwards. One alternative is to drop the explicit delete and rely on auto-delete. But that depends on exactly where creation failed, and it might leak if cleanup never runs. The other alternative, clearing the flag inside the failure branch, is too late if the cleanup already ran during Create. I'll leave a short comment so nobody moves the assignment back. The other setup, such as m_pDockSite, stays before Create, since creation may need it.

The test refuses the "Quorbis-DockBar" window class and checks several things. EnableFrameDocking must return false, and exactly one refusal must occur, because the loop stops at the first edge. The process heaps must be sound, and the frame must have no AFX_IDW_DOCKBAR_TOP bar. Once the refusal is lifted, a second call must succeed and leave a CExtDockOuterBar on all four edges. A final heap check confirms that the recovery path is clean too.